A filter on a column that the select list renames or computes (for example "N = 'x'" where N is "NAME AS N" or "NAME || '' AS N") is refused by the server as an unknown column. The same filter compared without case finds its rows. Case-sensitive filters on such columns should work the same way, including when arithmetic follows the name.

When the condition parser reads a column, it resolves `C.Col` by the unquoted name, then appends any arithmetic to `C.Name`. When the condition is built, only some branches replace the name with the server's name for the column. The Unicode branch is one of these, using `ServerConditionName()`. A plain case-sensitive comparison keeps `C.Name` as written. That text is the select list's alias or field name, which a WHERE clause cannot see. So the fix is to take `ServerConditionName()` whenever the column's `FieldName()` differs from its `SQLName()`. A column under its own name stays as the user wrote it, so their quoting and qualification are untouched. To keep the arithmetic, I record `NameLen` before the arithmetic is appended and reattach the suffix. I clamp it with `std::min` in case the name was shortened.

A computed column used with arithmetic must be taken as a whole. When `C.Arith` is set and `RelName()` is empty, I wrap the expression in parentheses so an operator like `||` or `+` keeps its meaning. A renamed relation column is a plain name and needs no parentheses. A call has no `Col`, so I guard on `C.Col`. Tests should cover case-sensitive filters on renamed and computed columns, with and without trailing arithmetic, and under a star.